The row loops behind norm_array and normalize_array carry three paths that must give identical bits: scalar, AVX2 and AVX-512. The AVX-512 path brings its own lead-in alignment rules, gathers, permutation tables and a compiler-warning suppression, and every kernel change has to be made and verified three times. I want the row loops down to scalar and AVX2 only, with the same results. norm_array on packed input should also fetch its input ahead, as normalize_array already does. The test client should stop offering "avx512" as a path.

Today the row loops pick between three paths. fastest_path tries avx512, then avx2, then scalar. norm_rows and normalize_rows hand whole blocks to the chosen vector loop and give the remainder, and any block with a row whose sum of squares is not plain, to the scalar per-row kernels. The AVX-512 loops are the heaviest part of the file. They need lead_in to start on a 64-byte result line and run the first rows scalar. They de-interleave packed input with paired permutex2var tables, gather strided input through gather_offsets, and re-interleave normalized output through six more index tables. They also sit inside a pragma that silences a GCC 12 maybe-uninitialized warning. store_on has to know the path, because AVX-512 only needs 8-byte alignment where AVX2 needs 16.

I am dropping the AVX-512 block entirely: load8, plain8, its sum_of_squares overload, store8, lead_in, gather_offsets, both loops, their dispatch structs, and the avx512 arm of path_supported. With one vector path left, fastest_path becomes a single check for avx2. The ORBIVANE_AVX2 macro no longer earns its keep, so I write gnu::target("avx2") directly. The initializer_list include goes, since only the old fastest_path loop used it. Keeping AVX-512 behind a build flag would still leave a third bit-exact path to maintain, which is the burden I want gone.

store_on loses its path argument and checks only for 16-byte alignment. It now returns the requested store when the result is aligned and cached otherwise. That is equivalent to the old streamed-only test, because a cached request stays cached either way. norm_rows and normalize_rows collapse to one condition each: avx2 and the packed output stride (s0 == 8 for norms; s0 == 24 and s1 == 8 for normalized rows). Any other path or output shape falls through to the scalar loop from zero, as before.

The AVX2 norm loop never prefetched. Of the AVX2 loops, only normalize_rows_avx2 did, with an inline pair of _mm_prefetch calls and a comment blaming the divider. The same waiting applies to the norm loop: its loads sit behind the square roots of earlier blocks. So I pull the prefetch into a prefetch4<L> helper that does nothing unless the layout is packed. It touches the two cache lines covering the 96 bytes of a block kPrefetchBytes ahead, and both loops call it. kPrefetchBytes stays at 2048, and its comment moves up to explain the reason for both kernels. Prefetching past the end of the input is harmless, since prefetches do not fault.

Elsewhere, RowPath loses avx512 in the header, and the comments there now speak of a single vector path and of 16-byte alignment for streaming. The test client's kPaths table and its docstring drop "avx512", so supported() only ever names scalar and avx2. Any other switch over RowPath, and any Python test that parametrizes over path names or expects "avx512" to appear, probably needs a look. The file's header comment should say two paths now.

Tests should pin down that scalar and avx2 agree bit for bit on norm and normalize. They should cover packed, column and strided inputs; blocks mixing plain rows with zero, subnormal, huge, infinite and NaN rows; and row counts that are not multiples of four. Both stores need covering, including a streamed request on a result aligned to 8 but not 16 bytes, which must fall back to cached and still be correct. The tests should also check that supported() returns no "avx512" and that asking for it is rejected.